Building the compile-time table of flat code pairs in makeFlatCodes runs into the compilers' constant-evaluation step limits, so the build fails or needs raised limits. The table needs to be produced within default limits while giving exactly the same nearest pairs for every value.

For each of the 256 target values, makeFlatCodes currently tries every span up to kFlatSpan and every high code from span to top. For each pair it computes divideBy3(2 * expand(high) + expand(low)) and keeps the pair whose result lies closest to v. That is roughly 256 × spans × 2^bits constexpr evaluations. For larger bit widths this exceeds the operation budget that compilers allow for constant evaluation. Raising the compiler limits works but is fragile across toolchains, so I'd rather shrink the search.

The weighted average always lies between expand(low) and expand(high). A pair only matters if one of its codes reads back within some reach of v. I'll start high at a code just below where expand drops under v − reach, clamped to at least span, and stop once expand(low) exceeds v + reach. The reach must be wide enough that the true best pair is never skipped, including near 0 and 255 and for small bit counts where the expansion step is coarse. A test should compare the pruned table against a brute-force table for every supported bits value.